Every confined child builds and loads its own system-call filter. The first time the filter library is used in a process, it has to find its own functions. Today that first use happens in each child, so every decode repeats that one-time work after the fork, just before confinement starts. We want that one-time work done once, in the parent, so each child only builds and loads its filter. What each child is allowed to do must stay the same. If the warm-up cannot be done, children must still be confined exactly as they are now.

Right now `filterCalls` does everything in one expression. It creates a context with `seccomp_init(SCMP_ACT_TRAP)`, sets the bad-architecture action to kill the process, adds the allowed calls through `allowCalls`, and loads the result. All of this runs in the child, so the child is the first process ever to call into libseccomp, and it pays for the library finding its own functions. The only per-program step `runConfined` takes today is a static that calls `cv::setNumThreads(1)` once. I'll widen that static into a one-time preparation that also warms up the filter library in the parent.

The warm-up has to exercise the same paths the child will use. So I'll split the build out of `filterCalls` into a `buildFilter` that returns an empty handle on any failure. `filterCalls` becomes "build, then `seccomp_load`", and its behaviour stays the same. The parent then builds the identical filter, which it must never load on itself. To push it through program generation, I'll export it with `seccomp_export_bpf` to a descriptor on /dev/null, opened with O_CLOEXEC and closed when the preparation returns, so children do not inherit it. I prefer this to a hand-picked list of calls to touch, because it stays in step with whatever `allowCalls` grows into. Reusing one built context across forks is another option, but keeping each child's build as it is seems simpler.

The warm-up is best effort. If /dev/null cannot be opened or the build fails, the preparation still returns true, and each child simply does the lookups itself as it does now. It runs inside a function-local static, so it happens once even if decodes start on several threads. The export's return value does not matter. A test should check that confinement still holds after the change, for example that the existing faults are still stopped. The fault list is also gaining an `exit` fault, where a child ends with status 0 as if all had gone well, which probably needs checking as well.